Importing a large file of test history is slow. The cost grows with the number of tests per exam, because each imported test re-reads and rewrites its exam. Within one import transaction, each exam should be carried forward in memory from one of its tests to the next and written once at the end. The judged results must stay the same as logging the tests one at a time.

Today `TestLogger::log` handles one test on its own. It walks the exam with that test against the stored history, inserts the test, and writes the exam's status fields back through `writeExam`. That is right for a sheet logged by hand. In an import, where the importer already sorts tests into date order, the same exam is loaded, walked and rewritten once per row. So I want an opt-in mode, `keepExams`, which the importer switches on when it creates its logger. In that mode each exam's `WalkExam` lives in a hash keyed by EXAM_ID, together with its row id, COMP_ID and interval count and unit. A test dated after all of its exam's tests is then walked on that kept state alone. `finish` writes each kept exam once and has to run before the commit. It can raise RecordLocked when another user holds an exam.

I keep the plain path for everything else rather than always caching, because outside an import nothing guarantees date order or a single transaction. `writeExam` now takes the interval so that NextTestDue comes from the kept values without a re-read. The importer still has to call `finish` before it commits, and that needs a look. A test should show that an import of several tests per exam gives the same exam status, limits and due date as logging them one by one. It should also cover a test older than its exam's newest test, and a locked exam at `finish`.